The prescription being written is spread across a set of loose globals in gyogyunit. These cover the patient fields as the blank prints them, the item kind, ticks and texts, the entitlement, and the prescribing-right results. The prescription form, the blank printer, the permanent-medication batch and drug selection all read and write these globals directly. Nothing shows which code owns which value, stale fields from one item leak into the next, and none of it can be tested without touching global state. The prescription should be a single value that is handed explicitly to whoever fills or prints it.

Today TRpnyomtatDlg works straight on gyogyunit's namespace-level variables. Kind() returns gyogyunit::RxItemKind. FormShow copies RxPatientAddress, RxPatientBirthDate and RxPatientTaj into the labels and gates the KGY box on PatientKgyValid. SzakvizsgaKontroll writes EuRightDirect and EuRightByRecommendation, which PrintBtChecks then reads. PrintAndStore fills the entitlement and the heading once, then the ticks, the KGY/EU-card texts, the item text, the supplied text and the barcode fields copy by copy. PrintPrescriptionCopy reads RxHeadingText and RxItemText, and rxprint::PrepareRecept presumably reads everything else from the same globals. The header comment says this plainly: there is no record object, and each dialog reads and writes the values directly.

The permanent batch and the tests are being moved onto a struct, gyogyunit::Prescription. The batch's Run now takes it by reference, and LoadRxPatientFields fills one that the test constructs locally. Once those callers work on a Prescription, this dialog has to follow, because it is one of the main writers. I give the dialog a reference member, rx_, bound in the constructor, and route every former global access through it. I use a reference, not a copy. The caller already loaded the patient fields into that prescription, and the dialog's results must land where the caller and the printer will look, so a copy would silently drop both. I also keep the flags that are not per-prescription as globals: DrugPickForPermanentList, RepeatPrescription, GpPrescriber, CurrentDoctorStamp. Moving them would widen the change without clarifying ownership.

The free functions need the prescription too. ClearRxItemFields becomes ClearRxItemFields(rx_), and PrintPrescriptionCopy gains a Prescription& parameter, which it passes on to PrepareRecept. That function and every other caller of PrintPrescriptionCopy and ClearRxItemFields must be updated in step. Every place that constructs TRpnyomtatDlg must now supply the prescription. TakeChosenRow in the anonymous namespace is a plain function with no dialog to hand, so for now it reads gyogyunit::InHand().RxItemKind. InHand presumably exposes the one prescription currently being written. Whatever opens the form must pass that same object, or the kind chosen during drug selection will disagree with Kind().

There are edge cases to get right. The EU-card branch clears RxPatientTaj on the struct, which mutates the caller's patient data just as the global did. That keeps behaviour unchanged, but the struct the caller handed in is affected. In the magistral case, SzakvizsgaKontroll sets only EuRightDirect and leaves EuRightByRecommendation as it was, the same as before. The recommendation result in PrintBtChecks is only fresh when EÜ support was checked, so the values carried in the struct matter as much as they did in the globals. The per-copy loop rewrites the same fields on every pass, and FejelCheckBox clears the item fields mid-loop, so the order of those writes stays the same.

I also need to look at ReceptMentes, Venyiraskor_Allgyogyba and AppendToTherapy. They now read RxEntitlementCode, RecommendationValidityMonths and RxItemText from rx_. Whoever used to set RecommendationValidityMonths as a global must now set it on the prescription being passed in, otherwise the permanent list will record zero months.

For tests, the existing patient-fields test already pins LoadRxPatientFields onto a local Prescription. I would add a test that PrintPrescriptionCopy and PrepareRecept print the heading and item text from the passed struct. Another test should check that two Prescription values do not share state: clearing item fields on one leaves the other untouched. For the batch, a test should confirm that Run restores RxItemKind on the given prescription after processing rows.